On the Administrator screen the serial number is read-only. Even so, its field still shows a clear button, because the field is a line edit that carries one. That invites a technician to tap it and seems to offer erasing a number that is meant to be shown, not edited. A read-only field with clear-button support should offer nothing to clear. A tap where the button would sit must leave the serial number and the Save button as they were. The calibration date, which is editable, keeps its clear button.

The serial number field on the admin screen ("SerialNumberEdit") is read-only, but its clear button, a QToolButton child of the field, appears whenever there is text. Going by the clear-button tests, the button's visibility follows only whether the field has text. It ignores read-only state, so a read-only field that holds a value still shows a clickable clear control. The fix belongs in the clear-button line edit. Its visibility rule should also require the field to be editable. It must react to setReadOnly in both directions, not only to text changes, so the order of setReadOnly and setText doesn't matter. Hiding the button in the admin screen alone would leave every other read-only use of the widget with the same problem, and it would not survive later text updates.

The edge cases are these. A field made read-only before its text is set must not show the button when the text arrives. Toggling back to editable must bring the button back while text is present. Toggling to read-only again must hide it and leave the text intact. The read-only state change probably needs catching through a change event or an override, because QLineEdit emits no signal for it. The button stays a child of the field and is only hidden, so the widget still has exactly one QToolButton.

I want two tests. The widget-level test covers the read-only ordering and the toggling. The admin-screen test sets the stored serial to 4711 and checks the following: the field is read-only, it has one hidden button, and the calibration date's button is still visible. It then clicks where the button sits, ticks, and confirms the text is still "4711" and SaveButton is still enabled. Screenshots of both states help review.